Several source files don't match the project's formatting style. Some lines are longer than the column limit. Some long expressions put the binary operator at the start of the continuation line instead of at the end of the broken line. One include list is out of order. The code should read as if the formatter had been run on it, so that reformatting doesn't show up in later changes.

In UpdateHandOff, two spots break the style. The condition in attemptedBefore starts its continuation line with &&. The message string returned from packageStored sits on the opening line and runs past the limit. Other files have the same problems: leading + in the port hints and error messages, over-long QStringLiteral calls and conditions, an unaligned table of reserved names in a test, and an include of support/liveserver.h that sits before framing.h. The cause is probably that this code was written or edited without the formatter applied. It is not a logic fault.

The fix is whitespace and line breaks only. I keep every operator, operand and string text exactly as it is. I split long literals only into adjacent literals, so the concatenated text does not change. Semantics should not move at all. Any meaningful test is just the existing suite passing unchanged, plus a formatter check reporting no further differences. I'll also run the formatter over the remaining files to catch anything I've missed.